The date, time and datetime format readers are internal C++ entry points, but they still carry reserved double-underscore names at global scope. They should live under the library's own C++ namespace. Every caller, including this fuzz check, has to keep compiling and reading exactly as before.

Today this fuzz check reads the same text with the same format twice: once with program 0, which takes the general walk only, and once with program 1, which tries the format's program first. It calls __strpd_fmt, __strpt_fmt and __strpdt_fmt for each pass. It then requires matching return codes and matching end pointers. The time reader's declaration is moving out of the C-linkage DT_BEGIN/END_DECLS block into a kalvo namespace as strpt_fmt, with the same signature. The date and datetime readers probably move the same way. Once that happens, the old global names no longer exist, so this harness has to call kalvo::strpd_fmt, kalvo::strpt_fmt and kalvo::strpdt_fmt.

I am using a namespace instead of just picking another prefix. These readers are only used from C++, and the header already pulls in fmt-program-internal.h under __cplusplus. Names beginning with a double underscore are reserved. The arguments and return meaning stay the same. The other callers need the same switch: the test suites, the read_date, read_time and read_datetime helpers, and dt_strpt. The checks themselves should stay as they are, so the fuzz comparison still pins down that the program path and the general walk agree.